Several test fixtures each carry their own copy of the same two chores. One is turning a frame's opaque window handle into an HWND. The other is placing the fake pointer's cursor at a point given relative to that window. The drop-target tests have a private frameWindow and pointAt for this. The knob tests compute a window origin and add offsets by hand. These copies can drift apart, and each new fixture has to write them again. The tests should share one way to get a frame's window and to aim the cursor at a point within it, and behaviour should stay as it is.

Today the drop-target fixture has a frameWindow helper that static_casts frame->windowHandle() to an HWND. It also has a pointAt(Point) helper that reads the frame window's screen rectangle with GetWindowRect and sets pointer.cursor to outer.left + x, outer.top + y. The registration test also casts other->windowHandle() inline before DestroyWindow. The knob test does the same job another way: it takes windowOrigin() and adds kCentre's coordinates to it. So the same idea, a point relative to the frame window turned into screen coordinates, is written at least twice, and the HWND cast at least twice.

I want both of these to live in shared test support. A windowOf(frame) would return the HWND, and a pointAt method on the pointer fake would take the window and a window-relative point. Putting pointAt on the pointer rather than in each fixture fits, because the cursor it sets belongs to the pointer. Passing the window in explicitly keeps it free of any particular fixture's frame member. The other choice is to promote the fixture's frameWindow and pointAt into a common base class. That would tie every test that moves a cursor to one fixture layout, so I'd rather not. windowOf takes the Frame by reference, so callers write windowOf(*frame) and windowOf(*other).

Behaviour has to match exactly. The drop fixture measures from the outer window rectangle, and the knob test used windowOrigin(), which I still need to check is the same origin. If the two disagree, one of the suites would shift by the frame's border or the client offset. The shared pointAt should follow whatever both suites already relied on. I also have to make sure windowOf is declared somewhere both test files include. The pointer fake's header gains pointAt, and windowOrigin may become unused in the knob fixture, so I need to check that too.

I don't need new tests. The existing ones are the check. The drop tests still drop at the computed cursor and expect the probe views to see the right points and effects. The registration test still expects DRAGDROP_E_ALREADYREGISTERED on windowOf(*frame), and still expects no allocations to remain after the frame is deleted, whether or not its window was destroyed first. The knob wheel cases still step by a tenth, or by a hundredth with shift held, at kCentre.